Drawing the main form's texts ahead at start-up runs on a thread of its own. There it loads fonts, and Pango makes threads for them that wait while the start-up thread loads a library (the 3D driver's). Text preparation should run on the start-up background thread, ahead of that load, so font loading no longer contends with it.

Today GpPrepareTextAhead spawns a std::thread that takes the set-up (built, or awaited from GLoading) and runs the job. TPreparing::Finish raises Stop and joins that thread. The trouble is that the job loads fonts, and Pango makes threads to match them. Those threads wait while the start-up thread loads a library, the 3D driver's, so the preparation stalls behind it. Running the job in the queue of the start-up thread instead orders it before the driver's load, because PrepareStartTextAhead is called before the other modules start. I could keep the private thread and hold the driver load back, but queuing it is simpler and matches how DecodeStartPicturesAhead already works.

So TPreparing keeps a std::future<void> from QueueInBackground in place of the thread. Finish checks valid(), sets Stop, waits, and resets the future, and <thread> is no longer needed. One edge case is that waiting now also waits for the jobs queued ahead of it, and the header comment must say so. The callers' comments and the test's description also change. The existing test should still confirm that the first text call waits for the job or stops it.